The ship page's speed box gets its maximum from the ship type list entry, but that entry is not guaranteed to fall inside the profile's speed limits table. When it lies outside the table, the lookup must not index out of bounds. Instead the speed box should simply be left open, with no maximum.

Today the rules offer speedMaximum(limit), which treats a limit of zero or less as "no limit" and returns the int maximum. Whoever sets up the speed spin box still has to find the limit for the chosen type. That means indexing profile.ShipSpeedLimits with the ship type list's entry. The entry can be -1 when nothing is selected, or past kSpeedLimitCount. The type list now comes from shipTypeEntries, which skips the "None" names, so an entry is probably not the same as a raw profile index. I want one rules function, speedMaximumForTypeEntry, that takes the profile and the entry. It checks the entry against 0 and kSpeedLimitCount and passes 0 through speedMaximum when the entry is outside. The page then never indexes the table itself.

This keeps the bounds rule in the pure rules layer, where it can be tested without widgets. The header only needs a forward declaration of GameProfile. The page's type-change handler still needs a look so that it calls this function. Tests should cover -1, kSpeedLimitCount, a valid entry with a positive limit, and a valid entry whose limit is 0. The three out of range or zero cases should all give the int maximum.